The live tests, this foreign-key ordering test among them, run only against the PostgreSQL test server. Each one opens that server through a hard-wired connection string, then creates and drops its own schema. As a result, nothing checks that generation keeps a multi-column foreign key's columns together when the target is another server the product supports. I want each case of this test to run once per configured live server. A server that is not configured should be skipped, not failed. Each run should set up and clear its schema the same way the other live tests do.

Today the test has its own openServer helper, which calls db::Database::openOdbc on *pgConnectionString(). KESTROVA_REQUIRE_PG gates it. The test body drops and recreates the schema and creates p and c through that connection. It reads the definition with readSchemaADO, then opens the server a second time to use as gADOConnection for generation. cleanup() also drops the schema whenever a PostgreSQL string exists. So the test knows about one server only, and setup and teardown sit in two places: partly in the test body and partly in cleanup().

The sibling live tests are moving to a shared LiveServers header at the same time. That header offers a LiveServerKind row column, forEachLiveServer for building rows, KESTROVA_REQUIRE_SERVER, and a LiveSchema object that owns the schema on a chosen server. I follow the same pattern here rather than adding a second server by hand. Writing a parallel openServer for some other connection string would copy the skip logic and the DROP/CREATE boilerplate into every test. The shared helper keeps that in one place.

The data function gains a server column, and the existing rows are wrapped in forEachLiveServer. That means "side by side", "interleaved", "reversed", "crossed", "crossed the other way", "to the parent's columns crossed" and "two single-column keys" each repeat once per server. The test body fetches the server and requires it, so an unconfigured server skips instead of failing. It then builds a LiveSchema(server, Schema). The creation of p and c, the readSchemaADO call and the COUNT/orphan queries all go through schema.db(). gADOConnection comes from schema.connect(), and the separate openServer goes away. The schema's lifetime now belongs to LiveSchema. cleanup() keeps only the gADOConnection reset, and that reset must run before the schema is dropped. Since the LiveSchema is local to the test function, it is probably destroyed before cleanup() runs. Whether the open connection blocks the drop on a given server still needs a look in LiveSchema.

The DDL has to work on every server, not just PostgreSQL. The table definitions use integer, NOT NULL, a composite PRIMARY KEY, UNIQUE and named FOREIGN KEY constraints, which are portable. The schema-qualified names and the COUNT and NOT EXISTS queries are standard SQL too. One thing I still need to confirm is whether a DB2-style target ("DB2 Universal Database" is set as gTargetDBMS) generates correctly against each server. That target is set the same way for every row.

I also add a QVERIFY2 that both parentTable and childTable are positive once the definition is read. On another server the reader might fold name case differently or miss a table under the owner filter. Without that check, idOf would return nothing useful and the failure would appear later as a confusing mismatch in column ids. An early, clearly worded failure points at the schema read.

The test's assertions stay the same for every server. The run must report no errors, p must hold 10 rows and c must hold 40. For each declared key, no child row may lack a parent row that matches on all of the key's columns. That pins down the property for each key ordering and each server: the columns of one key all come from a single parent row, even when they are interleaved with, reversed against or crossed with another key's columns.